The timetable cache trusts too much. A kept image is opened from whatever cache folder it finds, even when another user owns that folder or can write to it, so an edited image with a matching checksum could stand in for the real tables. The window maps its image, so a file cut short underneath it can crash a session that lasts hours. A leftover link where a part file might go could be written through to its target. The cache also grows without limit. Only the user's own, private cache should be used, with a clear message when it is refused.

Today LoadTimetableFolder takes the tables folder, a cache folder and an optional TCacheUse out-parameter. It builds a TKeptImage from the folder's files and opens that image whenever it matches the files, and otherwise reads the texts and writes a new image. TCacheUse only tells Opened, Written and Passed apart. Nothing checks who owns the cache folder or the image, or who else may write them. Both callers, the window's OpenFolder and the query tool, hold the image the same way, which I take to be a mapping.

The first need is trust, and I want it to work the way ssh treats its own files. If the cache folder belongs to another user, or its group or others may write it, I neither read it nor write it. A fourth TCacheUse value, Distrusted, reports this, and an optional distrust string carries the reason so each caller can tell the user once. The query tool prints it on stderr and the window logs a warning. An image file that others may write, inside an otherwise private folder, is simply passed over and replaced. When the folder has to be created, it gets owner-only permissions, and images get owner read and write only. I put the check inside TKeptImage and have LoadTimetableFolder copy Distrust() out, because the decision about the folder belongs next to the code that opens it.

The second need is a way to hold the image. I add a hold parameter with Map and Copy choices. A short-lived query can keep mapping. The window asks for a copy of its own, so another program truncating the file cannot take the pages away from under it. An alternative would be to watch for SIGBUS, but a copy is simpler and its cost is paid once per folder switch. Both new parameters get defaults, so existing callers keep their current behaviour until they choose otherwise.

Third, the part file that is being written. It should get a name nobody can predict, and it should be created exclusively, so a link already sitting at an expected name is never followed. Any stale parts should be cleared out; the pid-based name is probably the one a planted link would aim at. Fourth, a cap. Once the folder holds more than a gigabyte, I remove the oldest images by modification time until it is back under the cap. The image just written is never one of them.

Edge cases. A root user can chown the folder away, but other users cannot, so that part of the test only runs under geteuid() == 0. A distrusted folder must stay untouched even after its image is removed, which proves nothing is written there. A freshly created cache folder should pass its own check.

The tests should pin these down. After the first write, the folder is exactly 0700 and the image 0600. An image with others_write added gives Written and then Opened. A folder with group_write gives Distrusted, a message containing "may be written by other users", tables equal to the texts, and the folder still empty. Under root, a foreign owner gives "belongs to another user". A Copy-held timetable survives truncate to zero and can still be read in full. Links planted at the pid-named part and at an arbitrary ".part" name leave the victim's content as "mine". With two sparse 600 MB images aged 100 and 200 seconds, the older one goes, and the folder ends up holding only the new image and tables-a.image.